The service's entry point only builds and runs on POSIX systems. It blocks SIGINT and SIGTERM and waits for them with sigwait, ignores SIGPIPE, sets a umask, opens the serial device through one fixed path, and kills itself with SIGKILL at the test step. That rules out a Windows build, even though the register driver already has a Windows serial port. We want the same service, with the same options, checks and start-up order, to run on Windows as well. On Windows, --data should be optional and fall back to a sensible default folder. Behaviour on POSIX must not change.

Today `main` parses the options, checks them, and then does several POSIX-only things directly. It calls `::umask(077)` before creating the data folder. It builds a sigset of SIGINT and SIGTERM, blocks it with `pthread_sigmask` so that every later thread inherits the mask, and ignores SIGPIPE. It wires `ctx.PortOpener` to a lambda that calls `OpenSerialPort` with the library path of the device. It starts a `std::thread` that calls `sigwait` and then stops the httplib server. At shutdown it sends SIGTERM to that thread with `pthread_kill` and joins it. The `--kill-at` hook calls `raise(SIGKILL)`. None of this exists on Windows, and it is all mixed in with logic that is portable.

I'll keep the portable flow in one function, `RunService`, inside the anonymous namespace, and move every platform-dependent step behind a small host layer. `svc::PrepareProcess` takes the place of the umask and, on POSIX, probably the signal blocking as well. `svc::PortOpenerFor` turns the device name into a `TPortOpener`, or fails with a message. `svc::TStopWatch` runs a stop callback when the platform asks the process to stop, and cleans up after itself when it goes out of scope. `svc::DieNow` ends the process abruptly. `svc::HostMain` wraps the whole run, so a Windows build can run it as a service if it needs to. `svc::HostUsage` adds any host-specific lines to the usage text, and `svc::DefaultDataFolder` supplies a data folder when none is given. I could have scattered `#ifdef _WIN32` blocks through `main`, but that would keep two lifecycles tangled in one function. A single seam per concern also lets the Windows side differ a lot, for example a service control handler in place of signals, without touching the option handling.

Order matters here. The old comment warned that the signal mask must be in place before any thread starts. So `PrepareProcess` has to run before the driver context, the desk or the server create threads. I call it right after the port opener is resolved and before the data folder is created, which keeps it ahead of all of them. I resolve the port opener before that call so that a bad device name is reported through `Usage`, which exits with code 2, and that happens before anything touches the disk. The `error` string is declared earlier, next to the library paths, and is reused for the token load later on.

For the default data folder, I fill `data` only when it is empty and keep the `data.empty()` check after it. If the POSIX host returns an empty default, `--data` stays required there exactly as before. The `--port` check still comes first, so the order of messages for a missing port does not change.

Some helpers have to move so that both platforms share them. The hex token rules and the constant-time comparison go out of the POSIX token file into shared code. The system-message formatting goes out of the Windows serial port into its own header. The build also needs the new host sources for each platform. I still need to check whether anything else calls the old lambda-based opener.

Tests should pin down the following on POSIX. A missing `--data` still gives a usage error unless a default exists. An unusable device name fails with exit code 2. SIGTERM and SIGINT still stop the server, and `main` still returns 0 after `desk.Stop()`. `--kill-at` still ends the process at once at the named step, with no clean shutdown. On Windows, a test should show that the service starts and stops cleanly and that the default folder is used when `--data` is not given.